Rebuilding the mini toolbar layout is wasteful when nothing has changed. Every non-forced relayout constructs and measures a fresh view for each visible item, only to find the result identical to what is already on screen and throw it away. With many toolbars, or frequent relayout requests, this shows up as needless allocation and text measuring. A relayout that would produce the same views should cost next to nothing and leave the existing views in place. Forced relayouts should still rebuild everything and behave as before, and any real change to an item must still be picked up.

Today `MTBxFlowLayout::rebuild` collects the visible items with `visibleItems` and builds a pending `ItemView` for every one of them, with its previous and next neighbour. A later comparison such as `sameGeometry` then probably discards the views whose placement did not change. So an unchanged toolbar still pays for a full round of view construction and measurement. The cheapest fix is to decide up front whether a rebuild would change anything, before any view is created.

To decide that, I am giving `ItemView` a `builtFrom(item, previous, next)` check. It compares a snapshot, taken at construction, of everything measuring reads: neighbours, caption and shortcut texts, icon source, type, flags and style metrics. It also refuses grips and views whose caption or icon was replaced in place. In the layout, a helper walks the current views alongside the fresh item list, with the same neighbour logic that `rebuild` uses, and requires equal length and no null view. I skip work only when the rebuild is not forced and no pending views are waiting, because a pending batch means an earlier rebuild has not been applied yet. When skipping, I still call `cacheQtStoredProperties` on each item and clear the dirty flag, so the early return looks the same from outside as a completed pass. I am not relying on geometry comparison after the fact, since that is the cost I want to avoid.

For a forced rebuild every view is replaced anyway, so I delete the old ones first and null their slots, letting the new allocations reuse that memory. I must not do this while the window's guard reports it is delivering, because a view may be in use. Code that later reads `m_itemViews` must then cope with null entries, and that still needs a look. I am also reserving capacity in the item and pending vectors. On the view side, the parts container becomes a vector, and text extents are cached by string and font.

Tests should check four things. An unforced rebuild of an unchanged toolbar keeps the same view pointers and clears the dirty flag. Changing a caption, icon, flag or neighbour does produce new views. A forced rebuild replaces every view. A forced rebuild during delivery deletes nothing early.